The benchmark holds Vantor's start-up against an empty bare window, with 25% headroom on both start-to-map and peak RSS. That comparison is unfair: any window that draws text pays for Qt loading the system's font configuration, which the empty window never does. So today the run only prints the "with one line of text" figure as a note. The text-drawing bare window should be the real yardstick, with tighter limits. The benchmark should also cover starting a game: the time from Enter to a started game against a bare window that only starts it, and the memory that a thousand Runs leave behind. The helper game's path should be overridable like the other programs.

Right now measureStarts runs a warm-up start of vantor and of the bare window, then alternates the two in each round. After every round it also starts the bare window with "--text" into a third sample set, withText. The pass/fail ratios use the empty bare window with limits of 1.25. The withText medians only reach a note line built in a 200-byte buffer with snprintf. So the figure that actually decides pass or fail is one I already know is too lenient: part of Vantor's lead over the bare window is just font configuration loading, and the 1.25 limits had to absorb it.

I'll make the text-showing bare window the bare side of the comparison itself and drop the third program run. I'll fix the arguments once as bareArguments containing "--text" and put small vantorOnce and bareOnce wrappers over the once lambda. The lambda's signature then takes the argument vector as an ordinary parameter, ahead of the sample pointer and label, instead of as a trailing default. This keeps the alternating order: even rounds start vantor first, odd rounds start bare first, with one uncounted warm-up each. The warm-up now also runs the bare window with text, so fontconfig's caches are warm for both before any counted round. I could keep the three-way measurement and only ratio against withText, but that costs a third start every round and still reports a yardstick nobody should use. With the fair comparison I can tighten startRatioLimit to 1.10 and rssRatioLimit to 1.15. The reference note goes away, and so does the fixed char buffer.

The bare program's header comment should now say its real role: it is run as "vantor_bare --text", and without --text the window is empty. That flag stays, so the program behaves the same. The note printed before the starts should say "the bare window with one line of text", so the output isn't misleading.

The new game-start figures belong with the in-process Qt work in formcosts. I'll split the slot timing out into a helper, measureSlots, so measureFormCosts stays readable. Then I'll call a measureRunCosts, in its own file, that takes the form, the path of a fake game, the scratch directory and the report. It needs that path, so Options gains fakeGame, defaulting to a build-time VANTOR_BENCH_FAKEGAME. The build must define that macro and build the fake game program, which still needs a look in the build files. A "--fakegame PATH" option should parse the same way as --vantor and --bare, requiring a value, and the usage line and the file header must list it. The call to measureFormCosts passes options.fakeGame. The X measurements still come first, because they fork.

Longer figure names like "saveset(1)" already fit, but new run-cost names won't fit the 13-character column in Report. So I'll widen the name field to 22 in ratio, bounded and unmeasured, and update the example lines in the header. Separately, GCC 12 at -O3 warns (-Wrestrict) about ":" + number.substr(...) in XSession::start. Building the display string in place with std::string(1, ':').append(...) avoids that false warning without changing the value.

To check it: with the defaults, a run should print start-to-map and peak RSS against the text window with limits 1.10 and 1.15. It should print no reference note, and it should give exactly one bare start per round plus one warm-up. --fakegame without a value must print the usage text and exit with 2. If the fake game cannot start, the run-cost figure should come out as unmeasured and the exit status should be 1.